The command console's widgets still carry meaningless designer names: Command1 for the send-command button, Command2 for the send-file button, and Text1 for the command line. Give them names that say what each one is, so the console's code reads plainly and matches the descriptive naming being brought to the other dialogs. The console's behaviour must not change.

The CommandConsole constructor connects ui->Command1 to sendTypedLine and ui->Command2 to sendCommandFile. commandLineEdit() returns ui->Text1, and sendTypedLine reads ui->Text1's text, converts it with toLocal8Bit and wraps it with protocol::commandLine. Nothing in those names tells a reader which button does what. The About dialog is getting the same kind of cleanup, with iconLabel, descriptionLabel, warningLabel and okButton, so I name these sendCommandButton, sendFileButton and commandLineEdit. The line edit's name matches the accessor that already exposes it.

The real rename happens in the console's .ui form, because uic generates the member names from it. The form and this source have to change together or the build breaks. I also need to check whether other code reaches into the form by the old object names, such as findChild calls, tests or style sheets that use objectName. Callers that go through commandLineEdit() are not affected. Nothing else changes: the same slots, the same encoding and the same port sequence. A test should still find the console's line edit and both buttons, and check that clicking each one still reaches its slot.